Several merge-op and warp sources and their headers drift from the project's clang-format style. Some signatures and conditions wrap earlier than the column limit allows, one signature runs past it, and the `:` branch of two ternaries is one column out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match what the formatter produces, with declarations and definitions wrapped the same way, and no change to behaviour, signatures or validation logic.

In this file, runBands takes the pool, a kel_vc_ToneCurveJob by value and a row-function pointer, and its whole signature sits on one line that runs past the configured column limit. kel_vc_MergeOps_applyLumaLut does the opposite: its parameter list, its static kel_com_TaskDesc initialiser and its long argument check all break earlier than needed, so the formatter would pull tokens up onto the first line. In applyToneCurve and applyRgbCurves, the `:` branch choosing between the Nv12 and Nv21 row functions sits one column right of where the formatter aligns it under the `?`. None of this affects what the code does. It only means the file is not formatter-clean.

The cause is probably that these pieces were wrapped by hand, or under an older or narrower limit, and the formatter has not been run since. The same pattern shows in sibling files. The halve-row-pair dispatch, downscale, colourDifferenceMap, the warp blend-pair dispatch and blendRowFast all wrap early. In fastBlend, a ternary's `:` branch runs past the column limit, and the formatter would instead split the expression after the `=`. I want all of them to match the formatter's output, so a later format run leaves them alone.

I could add per-region format-off guards, or hand-tune a few lines and leave the rest. Both would keep the style drifting. Running the formatter across the affected files is simpler and leaves nothing for reviewers to argue about. I also reformat the matching declarations in the headers. Otherwise applyLumaLut, downscale, halveRowPairDispatch and colourDifferenceMap would be wrapped one way in the header and another way in the source, which is confusing when grepping for a prototype.

Some care is needed so the reflow stays purely textual. The applyLumaLut check has a long chain of `||` terms. When they are rewrapped, every term must survive, including the width and height comparisons between src and dst and the bytePlane tests, and the order must stay the same. In colourDifferenceMap the parenthesised format test must keep its parentheses, so the `&&` binds as before. The static TaskDesc initialiser keeps its three fields in order, with the trailing 1 moved to its own line. The KEL_COM_TASK_SERIAL macro argument must not be split oddly. Comments above the declarations stay untouched.

There is no new behaviour to test. The checks are that everything still compiles warning-free, that a format check over these files reports no differences, and that the existing merge-op and warp tests pass unchanged. That last point confirms that no condition or argument was reordered while rewrapping. A quick review of the reflowed boolean expressions, token for token, is still worth doing because a dropped `!` would not show up as a format issue.